Bytes read from the database are copied into a separate byte vector before they go into a data packet. With many sessions reading long blob rows at once, that extra copy of every row adds to the server's peak memory. A blob given as its raw text should be written straight into the packet. A sized bytes field must still refuse more bytes than its size, whichever way the value arrives.

Right now the packet writer's checks, IsStoredText and IsStoredForm, handle the other kinds, but a Bytes field falls to the default. IsStoredText returns false for it, and IsStoredForm has no Bytes case at all. So a blob handed over as text is not taken as stored form, and the converter first builds a TBytes from the string_view just to get it accepted. I want to stop making that copy, so the writer has to accept bytes given as text and write them as they stand. The size check lives in CheckBytes, which takes and returns a whole TBytes. I'll pull its test out into CheckBytesFit(def, size), which works from a length alone. CheckBytes can call it, and the text and value paths can call it too, without building a vector. Only ftBytes and ftVarBytes with a positive Size are limited. Blobs are never limited.

IsStoredText accepts Bytes after the fit check, and IsStoredForm accepts a held TBytes after the same check. The converter then calls a new Bytes sink that goes to PutText, so the row's buffer goes into the packet with no copy between. A test should write the same fields once as text and once as values and get identical packets. For a varbytes field of size 4, five bytes should throw EDataSetError on both the text path and the value path.